When the program is closed while a rate table download is still running, that download cannot be told to stop. It keeps waiting on the network until its own timeout or the overall time budget runs out, so closing the program can hang for that long. The download should give up promptly once the program asks it to stop, whether that happens before the request goes out or while a reply is still coming in. It should report, in French like the other failures, that it was stopped when the program closed, and nothing half-written should be kept.

Today the download function in this file checks the URL scheme and the site budget, opens a QSaveFile on the target, sends the request and runs a local QEventLoop. It leaves that loop on one of three things: the reply finishing, the single-shot deadline timer firing and aborting the reply, or the size and write checks aborting it. Short of the reply finishing or the size and write checks aborting it, the timeout and budget are the only ways out. Nothing lets the closing program interrupt the wait, and the download probably runs on a worker thread while the stop comes from the GUI thread.

I want a small stop object, DownloadStop, with a request() that sets a flag and emits stopRequested. SiteAccess gets an optional pointer to it. In download() I check the flag after the budget check and fail early, with no network traffic, marking the failure the same way the timeout failure is marked. For a stop during the transfer I connect stopRequested to a lambda whose context object is the local loop. Because the loop lives in the downloading thread, the signal arrives as a queued call and runs there. The lambda sets `stopped` and aborts the reply, just as the deadline handler does. There is a race: the stop can be requested after the early check but before the connection exists, and then the signal is lost. So I read the flag once more after connecting and starting the deadline, and abort right away if it is set. After the loop, `stopped` takes priority over `timedOut`, because an abort caused by stopping should not be reported as a timeout.

The flag on DownloadStop is read from two threads, so it probably needs to be atomic. I still have to check the header for that. The caller that owns the stop object has to set the pointer in SiteAccess and call request() when the program shuts down. Tests should cover three cases, each expecting the "arrêté à la fermeture du programme" message and no target file kept: a stop requested before download() is called, a stop requested while a slow server is still answering, and a stop requested in the window before the connection is made.